Printing a table view is awkward and fragile today. The frame has no single place to call when printing or previewing the report. The print job's user data is the view itself, so the report has to reach back into a live widget for its document, page and totals. What I want is two things. First, the frame's print and preview commands drive the report through the view using the program's printer. Second, a table wider than the paper prints only after the user agrees to lose the columns past the right edge. Preview should show the page as it is, without asking.

Right now CTableView implements zv::PrintClient and forwards OnBeginPrinting, OnPrint and OnEndPrinting to its grid. OnPrint stores `this` in pInfo->m_lpUserData so the report can read the document, page and totals from the printing view. That makes the report depend on the whole view class, and the test can only check for pointer identity. There is also no view-level entry point for printing or previewing, so the frame has nowhere to hand its printer. A report wider than the drawing area is printed silently with its right columns clipped.

I will move the printing code into its own source file and give the view three things. PrintReport(QPrinter&) asks about clipped columns and returns false when nothing is printed. PreviewReport(QPrinter&, parent) returns the dialog's result and never asks. PrintSource() snapshots the document, show type, page and totals into a zv::ReportSource. The job's user data becomes a pointer to a member m_PrintSource, filled at the job's start. The data has to outlive every OnPrint call, so a member works and a temporary would not. A plain value also keeps the report independent of CTableView.

On the grid side, CViewerGridCtrl forwards its print hooks to a zv::ReportPrinter. That printer must now read ReportSource rather than casting to the view, and the frame's print and preview handlers need wiring to the new calls. Those still need a look. The test should check that the user data carries the right document, show type kDaily and the view's normal hours, and that the PDF text still comes out.